The palette test in the DibFromGdi suite builds its two-entry logical palette by hand: a struct that pads LOGPALETTE with one extra entry, plus manual field setup. That is awkward to read and awkward to reuse in other tests that need a small palette. The test should state its two colours plainly, with the same palette and the same behaviour as before.

The test AGivenPaletteIsRealisedOnTheScreenAndLeavesDirectPixelsAlone declares an anonymous struct holding a LOGPALETTE head followed by one more PALETTEENTRY. The header's array has room for only one entry, so the extra slot is what makes two entries fit. It sets palVersion to 0x300 and palNumEntries to 2, fills in red and blue, and passes the head to CreatePalette. None of this is what the test is about, and the layout trick is easy to get wrong if it gets copied. I'm moving it into an inline TwoEntryPalette(first, second) next to ReadPixels and BitsPerPixel in the shared test helpers. That way any test can build the palette with one call.

The helper returns the raw HPALETTE, as CreatePalette does. Its comment says the caller deletes it, so this test's cleanup stays as it is. The test's assertions don't change: ASSERT_NE on the handle, then the same 32-bit MakeDib bitmap with Pattern. That keeps pinning down that a realised palette leaves direct-colour pixels untouched.